Starting a game whose cards are typed as many separate single numbers is slow. Each card is placed in the fixed series from scratch, so nearby numbers repeat the same skipping work. Organisers type long lists of single numbers, so starting such a game should cost about one walk through the series they cover, not one walk per card. The game must still list exactly the same cards.

Today a CardCursor is built for each card. The constructor takes fixedSeriesState for the card's set and then skips card by card within the set. Nothing is reused between neighbouring numbers, so hundreds of single numbers near 600,000 each redo their own skipping. I will give the cursor a moveTo that continues from where it stands and falls back to the checkpoint before the target when the target lies behind it or in a later checkpoint block. The skipper becomes a member so it is kept between moves. Using moveTo in the constructor keeps a single path for placing the cursor. The game state code presumably has to reuse one cursor over the cards in ascending order, and that still needs a look.

In this game-state test I add data rows that run the existing comparison against a plain walk. One row has 300 singles 7 apart from 600,000. One has 40 singles 700,001 apart, so together they cross checkpoints. Two more split the cards where a single number meets a range: "5, 3000001-3000100" and "100-1100, 1101". A small singles helper builds the typed lists.